When a game data file is built for a program that has compiled code, its scripts name code by index and there is no code chunk. The runner then fails as though the file were damaged. That misleads the user. The runner should instead refuse the file, headless or windowed, with exit status 1 and a message that names the script, the index it asks for, and the real reason.

In Script_Load, when a script's word is not taken as a code index, the code calls chunk.String(word) to read it as source text. That is right for the older files, where the word is an offset to a string. But if the file was written for a program with its own compiled code, the word is a small index such as 1, not any string in the file. chunk.String then throws a GameDataError, and the user probably sees it reported as damage. The fix is to wrap that read in a small helper that catches the GameDataError. The helper throws a new error saying the file needs compiled code (chunk SCPT), naming the script number, its printable name, and the index. I considered spotting this case up front by looking at the word's size, but that guesses. A failed string lookup is the exact signal, and catching it keeps the older files' path unchanged. The name may be null, so the helper falls back to an empty string.

The runner test builds a header, one script "scr_first" with codeIndex 1, and a room, and writes them with no code chunk. It runs both headless and windowed with -noaudio and checks three things: exit status 1, the full message text on stderr, and that "damaged" appears nowhere in the output.